The installer's readahead-and-mount code keeps its own private helper for reading a payload row's stored bytes: it inflates them when compressed, checks that the length and CRC-32 match, and appends them to a buffer. This is general payload logic, but it lives apart from the payload library that already owns the underlying read-and-check. Other code that needs the same "append checked bytes or leave the buffer alone" behaviour would have to copy it. The payload library should offer this behaviour, and the installer should use that shared version.

Today the installer file defines a static-linkage helper, CheckedBytes. It records out's starting size and calls payload::ReadPayloadBytes with a sink that appends each chunk. It returns true only when the returned problem string is empty and exactly size bytes were appended. Otherwise it truncates out back to where it started and returns false. HeldFileBytes uses it in two places: for a plain file row when the readahead Take misses or comes back the wrong size, and for a pack row when Take fails. Nothing in it is specific to the installer. It only wraps a payload-library function, so it belongs beside ReadPayloadBytes.

I'll move it verbatim into the payload namespace as CheckedPayloadBytes. I'll declare it in payload_internal.h next to ReadPayloadBytes, with a comment saying out is left as it was on failure, and point both call sites at it. Keeping the body identical matters. That includes the restore-on-failure behaviour, which the callers rely on: for the pack, fresh.bytes must not keep a partial read, and for the file the scratch is cleared beforehand anyway.

This needs no new error path; the only thing that changes is where the code lives. A test should pin the library function directly. Intact stored and compressed contents append exactly size bytes after any existing prefix. A CRC mismatch or a short read returns false with out exactly as before, prefix included.